In the quib_engine Python extension, help() and __doc__ tell a user nothing about the result types. QueryResult, DatabaseStats and IngestReport have no class docstring. Their attributes (header, rows, total_rows, elapsed_ms and the rest) have no docstring either. QueryResult's to_csv, to_json and to_dicts carry only a bare signature. Users have to read the C++ to learn what a field counts, what type it holds, or what a method returns. Each of these classes, attributes and methods should carry a short, accurate description, so interactive help and IDEs can explain them.

Today the three result types are built from PyType_Slot arrays with no Py_tp_doc entry, so their __doc__ is empty. In query_result_getset, database_stats_getset and ingest_report_getset, every doc field is nullptr. In query_result_methods, the to_csv, to_json and to_dicts doc strings are just the text-signature block, such as "to_csv($self)\n--\n\n". The interpreter strips that block to build __text_signature__ and leaves an empty docstring. So help(QueryResult) shows names and nothing else. The handle class and the module are getting docstrings elsewhere, and these types are what users actually hold after calling query, stats and ingest. Without docs here, help() would stay uneven across the module.

The fix is local. Each type gets a Py_tp_doc slot pointing at a PyDoc_STRVAR string. The slot takes a non-const void*, so I wrap it in const_cast<char*>, as the other slot entries cast through as_slot. Each getset entry gets its description in the fourth field. Each method keeps its existing "name($self)\n--\n\n" prefix and adds the description after it. That prefix is the form the interpreter reads the signature from, so inspect.signature must keep working. I'll add a one-line comment saying so, because the odd-looking prefix is easy to "clean up" by mistake. A Python-side wrapper class or a .pyi stub could carry the same text. But the types are defined here, and keeping the docs next to the getters they describe keeps them in sync.

The text has to be accurate, not generic. For QueryResult, header and rows are built fresh on each access, so I'll call them new lists of str. Every cell is already-formatted text, the same as the aligned table that str() and repr() print, and len() is the row count through Py_sq_length. For IngestReport, the fields need care. total_rows means the rows taken in: for a file, the rows that mapped onto the schema; for ingest_records, every record. skipped_rows is the rows left out for lacking a dimension. distributions_updated is summed over batches, so it can exceed the distinct count. elapsed_ms runs from the rows' mapping to the end of the flush and is 0 for QuibDB.ingest_records. I want to double-check that against ingest_report_elapsed and the ingest paths before committing the wording. The DatabaseStats fields are plain ints read through field_index, so short descriptions do.

For edge cases: Py_tp_doc in PyType_FromSpec is copied, so a static string is fine. But the docstring must not contain a signature block of its own, or the type would grow an odd __text_signature__. Plain prose avoids that. The elapsed_ms text spans two lines with an embedded "\n", which is fine for a getset doc. The method docs after "--\n\n" must not start with blank lines, or help() looks off.

Beyond this file, the QuibDB class, its methods, the module m_doc and QuibError need matching docstrings, which means PyErr_NewExceptionWithDoc for the exception. The ingest_report_doc text names QuibDB.ingest and QuibDB.ingest_records, and the QueryResult text names QuibDB.query, so those names must stay correct.

A test should check that QueryResult.__doc__, DatabaseStats.__doc__ and IngestReport.__doc__ are non-empty. It should check that each listed attribute's descriptor __doc__ is non-empty. It should check that inspect.signature(QueryResult.to_csv) still works and that the method's __doc__ no longer holds the "--" marker. Checking exact wording would be brittle, so a few key phrases at most, such as the 0-for-ingest_records note on elapsed_ms.